When a host app opens the offerwall straight at an ad and its publisher module supplies no detail screen, nothing appears. The defaults for the detail view controller and the detail presenter are both empty, so the SDK has no detail page of its own. The SDK should show its own ad detail page, with its presenter, whenever the module provides none, so that a direct link to an ad always opens something.

Today `DefaultClasses::detailViewController()` returns an empty `ScreenClass<OfwDetailView>`, and `detailPresenter()` returns an empty `OfwDetailPresenterClass`. The factory falls back to these when the module has nothing, so `makeOfferwallDetailViewController` comes back empty and the detail path ends with nothing on screen. I plan to make the view default a `ScreenClass::of<DefaultOfwDetailViewController>` built from its `kNibName` in `frameworkNibs()`. I choose that over a plain `classOf<...>` like the web page defaults because the detail screen is laid out in a nib. The presenter default becomes a lambda that takes the view and the `adId` and returns an `OfwDetailPresenterImpl`.

For the nib to load, the framework registry has to register it. `registerNibs` should call a detail-nib registration helper next to the navigation bar and prepare view. Tests change too. The factory test should now expect a detail controller even when no module supplies one, while the pager and list page stay empty without a module. The stack test for "nothing to show" can no longer open a link ad, because that would now present the detail page; it should open twice with no ad. A snapshot that opens the local server's ad with a full detail page and waits for it to settle would pin down how the page looks.